When an upload abort is refused, the warning line prints the server's response body verbatim. Control characters in that body can drive the terminal or fake extra log lines. Such bytes should appear visibly escaped, and ordinary text, including multibyte UTF-8, should stay readable.

Right now abort_upload sends the request, and on a non-success status it calls warn with the status line, the upload id and body_text(sent->body, sent->headers, kShownBodyBytes), followed by a newline. body_text trims the body to a shown limit, but nothing removes escape sequences, bells, carriage returns or line feeds. A 403 body can therefore clear the screen, set the window title, or start a new line that looks like our own "[abort_upload]" output. The fix is to escape the text after body_text has trimmed it, so the byte cap and its char-boundary handling stay as they are.

I'll add a general helper, utf8::escape_controls, rather than cleaning up locally, since other places print platform text too. It writes bytes below 0x20 and DEL as \xNN, and it also writes the two-byte C1 range (0xC2 followed by 0x80–0x9F), because some terminals act on those like ESC sequences. Valid multibyte text such as é or € passes through unchanged. The existing backslash is left alone, so a literal "\n" in the body stays two characters. The test should send a 403 whose body mixes all of these cases and check that exactly one warning line comes out.